The composite and MicroPDF417 pass keeps its own placeholder version record, separate from the real symbol version tables. Starting a new symbol also does nothing, so findings from earlier lines carry over. The version should come from the shared tables, the composite layout should stay available, and each new symbol should start clean.

This header now defines its own `CcaVersion` struct and declares a global `ccaVersion`. The struct pairs a `kind` field, compared against `CCA_KIND_COMPOSITE`, with the layout fields: the linear part's start and end, and the component's first and last lines. `inituPDF` is an empty stub. I want `ccaVersion` to be the pointer into the symbol version tables, so `component_code` can tell CCA from MicroPDF417 by `rapOffset`. That means this header has to stop declaring its own record. The layout is not part of a version entry, so I keep it as four plain globals: `linear_start`, `linear_end`, `first` and `last`. Each starts at -1 until the layout fit fills it. With `<cstdint>` no longer needed, I drop that include.

Callers change too. `verify_component_and_linear_part` reads the globals directly. `search_pass` has parameters named `first` and `last`, so it must use `::first` and `::last`.

With the -1 defaults, `componentLast` comes out at `scanStart - 1`, so composite mode skips no lines. That is worth a test.

`inituPDF` now rebuilds the symbol tables and resets every stored line's status, marks and rows. A test should check it clears all `MAX_STORED_LINES` entries.